Replaying a DATANORM 5 article block after a rollback hides the protocol by switching the session's print-protocol setting off for the whole block and back on afterwards. Another thread may read that shared setting at the same moment. The per-file counters also live in the shared run state and are bumped through stored pointers. I want replayed blocks to stay silent and uncounted without touching session settings. The writer should report what it wrote as its own counts, which the import run collects per file for the closing totals. The writer should also sit in the dn5 namespace with plainer names.

Today `WriteBlock5` sets `replay_` and builds a `QuietProtocol` guard. When the block is a replay and `PrintProtocol` is on, the guard flips `PrintProtocol` to false and restores it in its destructor. Counting goes through `count(std::int32_t&)`. Outside a replay it pushes the address of a field of `run_.counts` into `counted_`, and only after the whole block is written does the loop increment each one. The comment already admits that another thread may read the setting while it is changed. Writing a session flag only to silence one writer is the real problem. The counters being `int32` fields of the run state that the writer reaches into is a second smell of the same kind.

For the protocol I keep the decision inside the writer. `protocolOn()` returns true only when `!replay_ && s_.PrintProtocol`, and `protocolLine`/`protocolText` wrap `ProtocolLine`/`ProtocolText` behind it. Every call site in the text, graphics, deletion, renumber, filter and article paths switches to these wrappers. The session is then only read, never written. `status` already returns early on `replay_`, so nothing changes there. `message` stays unconditional, as it is now. Errors still reach the user on a replay.

For counting I considered keeping the pointer list and only moving it off the run state. A small value type is cleaner, though: `WriteCounts` with `long` fields, `operator+=` and `changes()`. The writer keeps a per-block `block_` that it resets at the start of `write`. `count` takes a pointer-to-member and increments `block_`. At the end, `counts_ += block_` runs only when not replaying. This keeps the rule from the existing comment that a block the store refused is not counted. If a `DatabaseError` escapes mid-block, the final add is never reached, and the next `write` clears `block_`. A replay still increments `block_`, but that is thrown away at the next reset. `takeCounts()` hands the totals over and zeroes them with `std::exchange`. `storeErrors` is part of the struct, but nothing in this file bumps it. Whoever handles the refused block probably fills it, and that still needs a look.

The `bool replay` parameter becomes a `Replay` enum, which seems to come from the unit-batch header. That makes call sites readable. The class becomes `dn::dn5::ArticleWriter` with `write` as the entry point. `ArticleProtocolLine5` drops its suffix in the article-block file, and every out-of-line member there has to be renamed too.

Elsewhere, the import run's `Totals::add` now takes `dn5::WriteCounts` and returns `changes()`. Whatever owns the writer, probably the new block sink, must call `takeCounts()` per file instead of reading `RunCounts`. The old `RecordCount`/`LongTextCount`/`DeletedCount`/`RenamedCount` fields in the run state likely become unused. The article path must increment `articles` rather than `RecordCount`, which I still need to check in the article-block code.

Tests should pin several things down. A replayed block writes no protocol line, counts nothing, and leaves `PrintProtocol` untouched both during and after. A first-time block with the protocol on prints as before. A block that throws from the store contributes no counts. Counts from several blocks add up, and `takeCounts()` resets them to zero. Filtered-out deletions and renumbers, which return before `count`, add nothing.